Adding a new piece-work record costs more database work than it should. Its id, monthly number and document number each take their own statement, and a new record that has shares is put into the day totals, then taken out again, then put back once the shares are written. On a server every statement is a round trip, so this adds up in workshop-scale bulk saves and when two desks save into the same month at once. New records should save with less work, and the totals must come out exactly as before.

In add mode, SaveJjdata now gets the pid from NewJjdataPid, the xid from NewJjdataXid and the djno from MakeDocNo. Each call is a separate query, and MakeDocNo also reads djparams. After insertRecord it calls JjTotals::Deposit with the new pid. If the save brings shares, applyShares then runs. It takes every record touchedRecords reports, calls JjTotals::Withdraw on them, and later puts their totals back. So the new record is counted into the totals and then pulled straight back out: two rounds of totals work that achieve nothing.

I will read the three numbers in one statement and build djno from the prefix and xlen that come back with them, so MakeDocNo and the new path share one formatting rule. For the totals, the insert deposits only when there are no shares, and that deposit uses the record already in hand instead of reading it back by pid. When there are shares, applyShares gets a flag saying the record is new and leaves its pid out of the Withdraw list. Its deposit after the shares are written then counts the record once. I still need to confirm that this deposit covers all touched records and not only the withdrawn ones. The flag defaults to false so every other caller behaves as before. The alternative, depositing at insert and letting applyShares withdraw it again, is exactly the waste I am removing.

Edge cases: touchedRecords may or may not include the new pid. removeAll handles both, and it also covers the pid appearing more than once. An edit keeps the full withdrawal. Tests should check that adding a record with shares and without shares leaves the stored totals equal to a recount from the records, including the per-worker monthly wage totals, and that djno matches what MakeDocNo would give.